Copying a record field whose BLOB value is NULL goes through the BLOB-reading path instead of being treated as NULL first. A NULL source field, BLOB or not, should arrive as NULL in the destination. The BLOB stream should be opened only when the field actually holds a value.

Today `CopyRecordField` checks only whether both field defs are BLOB types. If they are, it reads the bytes with `ReadBlob` and branches on whether they are empty. It never asks the cursor whether the source field is NULL, so a NULL BLOB opens a stream like any other BLOB. Whether it then lands as NULL or as an empty value depends on the empty-bytes branch, which probably cannot tell the two apart. Only fields not copied BLOB-to-BLOB call `GetFieldValue` and copy the variant. The SQL script writer's `AppendValue` has the same ordering issue, and its handling moves in step with this.

My fix is to call `GetFieldValue` first, for every type. On `IsNull()` I set the destination to a `TORBVariant` built from the destination's base field type, which is probably a typed NULL, and return before any BLOB handling. Checking only the byte count cannot give NULL-versus-empty for BLOBs, so the null flag is the reliable signal. Non-null values keep their current path, and the value fetched up front is reused for the plain copy. Tests should cover four cases: a NULL BLOB copied to a BLOB field stays NULL, a non-null empty BLOB is handled as before, a NULL scalar copied across types stays NULL, and a script export writes NULL for a NULL BLOB.